When the links file or the tasks file is saved, the whole list this program holds in memory is written over whatever is on disk. If another program, or another copy of this one, edited the file after we last read it, that edit is silently lost. Saving should keep such outside edits, with this program's own changes applied on top of the file as it stands now. A file that cannot be replaced should still be reported and left whole.

Right now `SaveLinks` and `SaveTasks` hand `m_links` or `m_tasks` straight to `SaveLinkFile` or `SaveTaskFile`. The only thing recorded at load time is the list itself, so a save cannot tell whether the file changed underneath it. To fix that, `Reload` should take a cheap stamp of each file (device, inode, size, modification time, through `StampOfFile`) before parsing it, and keep that stamp together with the list as read. Taking the stamp before the load means a write that lands during parsing counts as a change rather than being missed. Before saving, the saver compares the current stamp with the stored one. If they differ, it rereads the file and replays our edits onto that fresh copy, using `FileAsRead::TakeInOtherEdits` from the new ReapplyChange header. The alternative is reading and diffing the file on every save, which costs more for no gain in the common case.

Records have to be matched somehow. Links use plain equality. Tasks use `SameTask`, probably so that reminder marks don't make two otherwise equal tasks look different. The merge replaces `m_tasks`, so I keep a copy from before it and run `CarryOverReminders` again. After a successful write, I record the new stamp and list so our own write doesn't look like an outside change next time. A failed write leaves the record untouched. Tests should check that an outside edit survives a save alongside a local one, that an unchanged file saves exactly as before, and that a missing file (no stamp) works.